A link file with "NVARS: 0" and a positive NNODES fails to read when the record has no node count of its own. Our own writer produces such files, so a file we wrote cannot always be read back. Such a file should read whatever its node count says. A valid record without variables should then deliver no values at all, rather than a row of defaults sized by an unbacked node count.

Today kfl_link_read checks for a file with nvars == 0, nnodes > 0 and link.nnodes == 0, and turns that into a KFL_ERROR_FILE_FORMAT fault ("NNODES: n with no variables"). The reason was that no value backs that count, yet kfl_link_get_values would answer every code with nnodes defaults. The writer emits such files, though, so the check rejects valid output. One option is to keep the rejection and change the writer instead. But files like that probably already exist, and the real concern is only what gets delivered. So I drop the special case, still call read_count for "NVARS:" so a bad count still faults, and move the guard into kfl_link_get_values: when nvars <= 0 it resizes out to 0 and returns false.

The header comments for both functions have to say this. kfl_link_read loses the "file without variables" fault, and kfl_link_get_values gets its new valid-but-empty case. Tests should write a record with no variables and a positive node count, read it into a fresh record, and expect success. get_values on the result should return false and leave out empty, whatever the code. A non-numeric NVARS should still fail.